The Qt report list is built on a tree view, even though its data is a flat list of rows with columns. It should behave as a proper table: movable column headers, fixed row heights, and rows that can carry text in several columns. The existing activity-log widget tests must keep passing against it.

The activity-log test gets the report list's view through `cQtReportList::View()` and treats it as a `QTreeView`. It takes the column header from `header()` and clicks sections through `sectionViewportPosition` to drive sorting and filtering. Once the report list is backed by a table view, `View()` no longer returns a tree. The test must then include `QTableView`, hold a `QTableView*`, and ask for `horizontalHeader()`, because on a table that is the column header. In the test's QTableView code, `header()` does not exist. The click helper itself stays as it is: section position plus 5 pixels, at half the header height.

The sibling report-list test changes along the same lines. It now checks that the vertical header's resize mode is `Fixed` where it used to check `uniformRowHeights`, and it holds the concrete view type. That test still calls `header()`, so the new view class probably keeps a `header()` accessor; I should confirm that. This test should keep proving that real mouse clicks on header sections reach the intended columns and filters.